A field exactly at the edge of a table gives the wrong answer once it is projected to another plane. A jaw times a ratio of distances can land a hair past the end, at something like 40.00000000000001 cm. The look-ups then treat it as outside the data. The out-of-data flag is set, a deeper open profile's ratio is dropped, the equivalent square falls back to the rule for fields beyond the table, and the EDW factor becomes 0. A value within rounding of a table's first or last abscissa should read that entry, exactly as a value a hair inside does, everywhere the beam's tables are read.

Today `SearchInterval` and `SearchNonDecreasingInterval` set `outside` to true for any x below `axis(first)`, and to `x > end` past the last abscissa. A value exactly on the last entry counts as inside, but one a bit over does not. Only `NoteOutOfData` forgives the overshoot, through its private `kRoundingOvershoot`, so no warning is recorded. The bracket itself still says outside. `OpenProfileValue` keys on `insidePair`, which is false even at the last point, so there it returns `lowerValue`. `EquivalentSqr` uses strict inclusive bounds. `VarianEDWClass::InterpolateRows` matches the first row only by exact equality, and its loop covers `P(i) < position <= P(i+1)`, so anything a hair past the last row gives 0. Each place decides the edge on its own, and only one of them tolerates rounding.

I want one definition of "on the edge" that every reader shares, so I'll put it in `core/EdgeTolerance.h` as `Edge::Below`, `Edge::Above` and `Edge::kTolerance`. I could widen the local constant in the out-of-data file and leave the searches alone. That would keep the flag and the recorder disagreeing, and the profile, equivalent-square and EDW paths would still refuse the edge. I could also snap arguments at every projection site, but those sites are many and easy to miss. Tolerating at the tables keeps the rule in the one spot that knows where the edges are. The tolerance should be far above the rounding of a projection, not 1e-9. The out-of-data header comment needs to say this.

In the searches, NaN is handled first and keeps its NaN weight. An x below `start` but within tolerance returns the same early bracket as before, only no longer marked outside. An x at or past `end` still clamps to `last`, with `outside` now set from `Edge::Above`. `NoteOutOfData` switches to the same predicates. `OpenProfileValue` should count a point as covered when `insidePair` holds, or when the bracket is not outside and r is not NaN. `EquivalentSqr` widens both bounds by `kTolerance`, and a NaN side still fails both comparisons. `InterpolateRows` gains a band at each end that returns `values(1)` or `values(rows)`. The EDW header comments should say `InterpolateGSTT` and `InterpolateCSTT` read within tolerance. I still need to check that other callers of `TableBracket` don't assume `outside` means strictly past.

Tests should check several things at both ends of each table:
- A value just past the last abscissa, and one just below the first, read the end entry, are not marked outside, and record no warning.
- A value beyond the tolerance is still outside and recorded.
- NaN is never outside.
- The equivalent square at 40.00000000000001 comes from the table.
- An EDW jaw a hair past the last row returns that row's value, not 0.
- An open profile at its last point, or just past it, returns its own ratio rather than `lowerValue`.